Records now carry attributes that are kept in a separate file beside main.dat. Three inventory operations ignore them. CSV export writes no attribute columns. Importing a list does not apply the attributes given in its entries. Undoing an import does not restore the attributes the import replaced. Export should include each record's attributes, and import should set the attributes its entries give. Undoing an import should put back exactly what was there before, so that round-tripping data and undoing mistakes stay reliable.

Right now exportCsv passes only the store, categories, slots and the Excel flag to vosk::exportCsv, so the exported file knows nothing of the records' attributes. I will pass a pointer to attributes(), taken from the data folder. Making it a pointer probably lets other callers of exportCsv keep passing nothing. In import, every entry goes through merge or creation and is noted in `added` for undo, but none of the entry's attributes reach the record. Because those values live apart from main.dat, undoing the moved parts alone would leave the changed attributes in place. So after each entry is stored I call setImportedAttributes, which writes the values and appends the previous value of each one to a local attributesBefore vector. Only once the loop is done do I move that vector into importAttributes_, alongside lastImport_.

undoImport then calls restoreImportedAttributes inside the same journal group, before group.reset(), so the restoration is journalled with the part moves. Stocktake uses the same member and the same calls, which means one shared member holds whichever of the two operations ran last. The edge cases I need to handle are an entry with no attributes, which must note nothing, and two entries with the same key, where restoring has to go in reverse order so the first old value ends up winning. Tests should check that export writes the attribute columns, that import sets them, that undo brings the prior values back exactly, including empty ones, and that after undo the folder reports no attribute changes beyond what is expected.